This widget test binary currently runs with the user's real cache and config folders. Any window state the application saves, and any settings Qt writes, land in the developer's home and can leak between runs. Each run should use folders of its own, the way the other widget tests already do.

The test's main function already isolates the platform: it writes an offscreen config into a QTemporaryFile and points QT_QPA_PLATFORM at it before constructing TFindaroApplication. But XDG_CACHE_HOME and XDG_CONFIG_HOME are inherited from the environment. Whatever the window saves in the cache, probably its geometry or state, and whatever Qt stores in its own settings then go to the real user locations. That makes runs depend on leftovers from earlier runs or from normal use, and the tests dirty the developer's home.

The comment says the other widget tests handle this by pointing those variables at per-run temporary folders, so I'll match that here rather than invent a different scheme. Two QTemporaryDir objects in main live until the process exits and then clean up. Both variables have to be set before the application object is created, because Qt may read the paths early. A useful check is that a test which saves and restores window state starts from defaults on every run.